The stop-under-load end-to-end test requires the relay to exit within one second of the stop signal. Under address- or thread-sanitizer builds everything runs several times slower, so the check can fail even when the relay stops correctly. Sanitizer runs need a wider bound, while normal builds keep the strict one.

StopSignalEndsRelayPromptly times each relay from signal to exit, keeps the slowest, and checks that it exited with 0, did not time out, and produced no sanitizer report. Its time check is a fixed EXPECT_LT(took, seconds(1)). That bound suits an ordinary build. Under ASan or TSan the same shutdown work can take longer, so the test can flag a slow stop that is only the cost of instrumentation. I don't want to drop the timing check, because a real slowdown on stop should still fail the test.

I'll add a file-scope constant, kStopBound, chosen at compile time. It is 3000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1000 ms otherwise, with a comment giving the reason. The EXPECT_LT then compares against it, and the failure message still reports the measured milliseconds. Normal builds behave exactly as before. The timeout, exit-code and sanitizer-report checks stay as they are. Whether clang sanitizer builds define those macros, or would need __has_feature, still needs a look.